The GL-recording test helper prints every argument of a recorded call as a bare number. Expectations therefore look like "glDisable(2929)" or "glTexParameteri(3553, 32870, 1)". To read a failing sky box, terrain or 2D test, you have to look up enum values or trust a trailing comment. When a list of calls doesn't match, the printed dump is just as opaque. I want the string form of a recorded call to show GL enum arguments by their names, such as GL_DEPTH_TEST, GL_QUADS and GL_REPLACE. Plain numeric arguments like coordinates, counts and booleans should stay as numbers. The existing expectations should then read that way.

Today GLCall::str() writes the call name, an opening parenthesis, and then every argument from the double vector, comma-separated and streamed as a number. In the sky box tests this means nine opening calls spelled "glDisable(2929)", "glEnable(3553)", "glTexEnvi(8960, 8704, 7681)" and so on, and nine closing calls spelled the same way. Each expected string only makes sense if you know 2929 is GL_DEPTH_TEST and 7681 is GL_REPLACE. Some sites carry a comment such as "// GL_QUADS" to make up for this, and the rest don't.

Converting in the test code instead, by building expected strings from the GL constants, would fix only the expectations. The recorded dump printed on failure through recordedText() would still be numbers. Fixing the formatter fixes both at once. So str() should name enums, and every test string that compares against it must change.

The hard part is deciding which arguments are enums, because the same number can be an enum in one place and a value in another. GL_FRONT as a value is 1028, and a glTexParameteri priority of 1 must stay "1". So the decision has to be by call and position, not by value. For the first argument of glEnable, glDisable, glMatrixMode, glBindTexture and the fog calls, I'll treat it as an enum. For the first two arguments of glTexParameteri, glTexEnvi, glMaterialfv, glLightfv, glBlendFunc and similar calls, I'll do the same. The second argument of glNewList is GL_COMPILE. The third argument of glTexParameteri or glTexEnvi is an enum only when the parameter it sets takes a mode: GL_TEXTURE_ENV_MODE, a wrap or filter parameter, or GL_FOG_MODE. With that rule "glTexParameteri(GL_TEXTURE_2D, GL_TEXTURE_PRIORITY, 1)" keeps the 1, while GL_REPLACE and GL_MODULATE get named.

There is an edge case with glBindTexture. Its first argument is the target, but its second is a texture id, so it stays numeric. The sky box test only checks that call's name, so nothing there moves. glBegin is different: its modes are 0 through 9, so a small table indexed by the value is cleaner than the enum map. Any enum value that isn't in the name map should fall back to the number, so the output never loses information.

The names come from a map keyed by GLenum and built with a stringizing macro, which keeps names and values from drifting apart. It needs to hold only the enums the engine actually passes. The recorder then needs <map> and <set>. The comment on GLCall::str() in the header should describe the new form. The expectations in the terrain, Draw2D and sky box tests all switch to names, and the "// GL_QUADS"-style comments go away because the strings now say the same thing. In the sky box tracker test, the disable counter must look for "glDisable(GL_DEPTH_TEST)" too, or it would silently count zero no matter what happens.

What the tests should pin down: the sky box opening and closing sequences, with texture env mode GL_REPLACE and then GL_MODULATE; glBegin(GL_QUADS) for each face; the priority parameter with a numeric 1 and 0; and the tracker variant, where depth test is already off, so no opening glDisable(GL_DEPTH_TEST) appears anywhere while the closing glEnable(GL_DEPTH_TEST) and glDisable(GL_TEXTURE_2D) still sit nine and eight from the end. The list length checks stay as they are, since only the formatting changes.